The simulated SIP and in-app invite controllers each spell out the same four operations: calling a list of users, calling one user, removing a call and cancelling a call. Each is an override that forwards to a free helper with its own list and room. Any change to how these behave has to be made twice, and the two can drift apart. I want the shared invite behaviour written once, so that each controller only adds what is unique to it. What the simulator journals and does to room state must stay exactly as it is for both kinds.

Right now there are three free functions, `call_users`, `call_user` and `finish_call`. Each takes the room name and an `Invitations` kind, builds a `RoomOperation` through `operate` with a lambda that calls `ring` or `end_call`, and then hands it to `conclude`. `SimSip` and `SimAppInvite` both derive directly from their parlo interfaces. Each holds its own `room_` and overrides `callByUserUuids`, `callByUserUuid`, `removeCall` and `cancelCall` with one-line forwards that differ only in passing `kSip` or `kApp`. `SimSip::hangUpCall` also writes out its own `operate` and `conclude` pair. So the operate-then-conclude pattern appears in several places, and the shared overrides exist twice.

The two interfaces are different base classes, but their shared methods have identical signatures. So I want a class template parameterised on the interface that derives from it and implements the four shared overrides once. It keeps the room name and a reference to its `Invitations` kind. `SimSip` and `SimAppInvite` then derive from that template's instantiation and pass `kSip` or `kApp` to its constructor. `SimAppInvite` shrinks to a constructor, and `SimSip` keeps only `callByNumber`, `hangUpCall` and `callOutRoomSystem`. This matches what the whiteboard side does with its drawing base, which now also derives from its interface and supplies the overrides itself instead of being held as a member and forwarded to. A non-template base can't work, because the overrides have to land on two unrelated interfaces.

Inside the base I want a protected `run(op, args, done, change)` that does the operate/conclude pair, plus an `end` helper for the two finishing operations. `hangUpCall` can then use `run` instead of repeating the pair. `change` becomes a `std::function<RoomEvents(SimRoom&, Answer&)>`, so the file needs `<functional>`. A template parameter would avoid the type erasure, but this is a simulator, and a plain signature keeps the helper readable. The op names, argument arrays and state values must stay the same as today. That means "callByUserUuids", "callByUserUuid", "removeCall" with `kKeep` and take-out true, "cancelCall" with `kCancelled` and take-out false, and the interface comes from `kind_.interface`.

There are lifetime points to check. `kind_` is a const reference, so it relies on `kSip` and `kApp` outliving every controller. They are probably file-level constants, but I should confirm that. The lambdas capture `callees`, `user` and `this` by reference. That only holds if `operate` calls `change` synchronously and does not store it. The old code made the same assumption, but it's worth a look at `operate`. `room_` becomes a protected member of the base, so `callOutRoomSystem` and `call_out` in `SimSip` still reach it under the same name. In `hangUpCall` I'll keep the explicit `kSip` references, since the SIP-only branch is specific to that class.

Nothing outside this file should need changing if the controllers' constructors keep their signature of taking a room string. Any code that names `call_users`, `call_user` or `finish_call` would break, but they are probably internal to this file, so a quick search is enough to confirm.

Tests should pin down that, for both SIP and in-app, each of the four shared operations journals the right interface and op name with the same arguments as before. Ringing should set `inviteType` to the kind's type with `inviteState` 1. `cancelCall` should leave the invitee with state 3 and keep them in the list, and `removeCall` should take them out. `hangUpCall` needs both of its paths checked: a SIP-joined member who isn't the local user is removed from the room, and a still-ringing callee ends up hung up and taken out. The completion callback has to fire in every case.